On Newdos/80 disks with many lumps, the reader stops trusting the GAT at byte 0x60, as if there were a TRSDOS-style lockout table there. A disk with 80 double-sided double-density cylinders and lumps of 3 granules has 192 lumps, though. Granules in lumps 96 and above are never seen as allocated, so files that reach those lumps get reported as broken and their sectors show as free. Newdos/80 disks should be read over their whole GAT, up to byte 0xBF. TRSDOS, LDOS and Model III TRSDOS should keep the current limit.

Today one constant, kGatUnits at 0x60, caps both the number of GAT bytes a layout describes and the granules the Reader tracks. The Reader computes granules_ as the smaller of the disk's granules and min(l.units, kGatUnits) times granulesPerUnit. ReadNewdos80 also clamps l.units to kGatUnits. The limit is right for TRSDOS, LDOS and Model III TRSDOS, which keep their lockout table from 0x60. Newdos/80 has no lockout table and uses bytes 0x00 to 0xBF for lump allocation. So on a disk of 2880 sectors and 576 granules, lumps past 95 fall outside what the Reader knows about. A file extent in lump 100 or 191 is then out of range.

Raising the shared constant would make TRSDOS read lockout bytes as allocation, so that won't do. The limit belongs to the DOS, and DosLayout is already where per-DOS geometry lives. I'll give it a gatUnits field that defaults to the lockout limit, and split the constant into kGatUnitsLockout at 0x60 and kGatUnitsNewdos at 0xC0. ReadNewdos80 sets gatUnits to the Newdos value before clamping units. The TRSDOS Model 1 and Model III readers clamp with l.gatUnits and keep the default. The Reader uses l.gatUnits in place of the constant. The header comment describing the GAT should state both layouts.

The test should build a Newdos/80 disk of 80 double-sided cylinders, 18 sectors per side, with 3 granules per lump. It should put a file on lump 100 (granules 0–1) and lump 191 (granule 2), the last sectors of the disk. It should then check that the file has no problems and all 15 sectors carry records, and that its ends fall on cylinder 41 side 1 and cylinder 79 side 1. It should also check that an unallocated sector next to it in lump 191 still reads as free. That last check shows the bits past 0x60 are read per granule and not all marked used.